The wave-function and phase-wrap tests are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites several statements. That adds noise to unrelated reviews and makes it unclear whether the sources are meant to be formatted. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that a formatting pass leaves them untouched.

In BlockReadsFollowEachRunOfACellAsALine, the loop over the Rising cases holds the whole braced list on the `for (auto c : {` line and aligns the continuation lines under the opening brace, mostly two Rising entries per line. The formatter wants a break after `c :`, then the list packed as tightly as the column limit allows, which fits three entries on some lines. The two nudge entries stay on separate lines because they are too wide to share one. This is purely layout. The same eleven cases stay in the same order with the same values, and the inner loop over `stand` and its body do not change. I am keeping the formatter's result rather than rewrapping by hand or adding format-off markers, because the goal is that a later formatting pass does nothing.

The phase-wrap test file needs the same treatment. The call to `ModPhaseWrap::walk` inside `wrapsOf` breaks after the opening parenthesis, and the `ASSERT_EQ` comparing the two `wrapsOf` results now fits on one line, with its streamed message on the next. Other test files probably need a look too. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again over these files should leave them unchanged.